After reading a configuration, two things go wrong on the next write. A data format the combo cannot show clears that channel's texts on the page, so a write with no user edit sends those texts as empty. And a Server Count of 0 that the user was told is now 1 never gets written. A write with no edit should send nothing unwanted, and a value the user was told about should reach the device.

ApplyValuesToControls calls RememberUnshowableValues right away and then posts RULE_ACTIVATION and RULE_LORA_MODE. Those rules run later, and some of them change fields. An unshowable DIO2 data format, for example, empties the channel's query and level texts. So what the write path compares against is the page before the rules ran, and the empty texts look like user edits. The fix is to remember the page once no layout rule is waiting any more. I add a settling flag that is set when a configuration is shown, and a hook, OnRulesSettled, that re-remembers and clears the flag. The frame calls the hook from OnLayoutRule, under the store lock, when PeekMessageA finds no further WM_LAYOUT_RULE. The test rig calls it after its rule loop.

That re-remember would swallow ServerCountFallback's forced 1, though, because the page would then match the remembered state. So ServerCountFallback marks "Server Count" as forced, RememberUnshowableValues skips forced keys, and the set is cleared whenever a new configuration is shown. One test reads Server Count 0 and expects a single notice and exactly AT+SVRCNT=1. The read-then-write test gains a DIO2 listing with format 7 and must send nothing.